If the transmitter is lost mid-session (unplugged, port dropped) and the next connection's read comes back out of step, programming still goes ahead. It backs up the read taken from the earlier connection, which may be a different unit, and then writes. A backup must only ever hold a read of the transmitter about to be written. When the current connection has no good read, programming should stop with a backup failure, leave the backup folder empty and send nothing to the device.

Today `TransmitterSession` clears `last_read_` only in `endSession`, on the grounds that the next connect may reach another transmitter. That assumes every session ends through `endSession`. After a lost device the port is simply gone, and that path is probably not taken, so the previous unit's read survives. `connectAndRead` then starts a fresh connection without touching `last_read_`. If this read goes out of step it probably never replaces the stored value, and `program` finds a read that belongs to the earlier unit and backs it up as if it were this one.

The reset belongs where the risk begins: at the start of `connectAndRead`, right after `begin` succeeds and before the port is opened. Every new connection, whether after a lost device or after a port closed and opened again, then starts with no read until its own read succeeds. Keeping a second reset in `endSession` would be redundant and would suggest that cleanup on disconnect is what guarantees this, which is exactly the assumption that failed. So I move the reset rather than duplicate it. Within one connection the read still stands for a following `program`. I need to confirm that `program` treats a missing `last_read_` as a backup failure and not as permission to write without one.

The test sets up a `BackupStore` on a temporary folder and completes a good read, checking that `lastRead()` is set. It then unplugs, reconnects, and feeds one reply too many so the read is flagged `out_of_step`. Finally it calls `program` and expects `OutcomeKind::BackupFailed`, an empty backup folder and no bytes written to the port.